When a range of rows is spread between two entered values, the end rows don't always come out exactly equal to those values. For example, 50 → 0 over 12 rows can end on a tiny nonzero number instead of 0. The first and last rows should hold precisely what the user typed, so results compare and display cleanly.

Right now VerteilungWerte fills each row r from Von to Bis with A plus the step (B - A) / (Bis - Von), multiplied by (r - Von). Dividing first produces a rounded step. Multiplying it back by the full span Bis - Von doesn't reliably give back B - A. So the last row can land a few ulps off B: 50 → 0 over 12 rows has a step of 50/11, and adding that up may not end exactly at zero. If I multiply (B - A) by (r - Von) first and divide by (Bis - Von) last, the last row computes (B - A) exactly, and A + (B - A) is exactly B in these cases. The first row still adds zero to A, and the swap of A and B for reversed ranges stays as it is.

The test should check that both end values come out exactly equal, using EXPECT_EQ and not a tolerance. It should cover a descending case, 50 → 0 over rows 1..12. It should also cover an ascending case with values that are not binary-exact, 0.1 → 0.7 over rows 2..9. It should check one interior row against the formula within a small tolerance.